When a rotate drag starts on, or only a few points from, a sticker's centre, the sticker lurches: the finger's direction there is meaningless, and the size balloons because the scale divides by a tiny starting distance. Such drags should neither turn nor scale the sticker, though the owner should still hear that editing began. Drags from a normal handle position should keep both rotating and scaling.

Right now `rotateViewPanGesture` always records `_deltaAngle`, `_initialBounds` and `_initialDistance` on Began. On Changed, the scale is the square root of `distance / *_initialDistance`, guarded only by `!myTextField` and `*_initialDistance > 0`. That guard catches a drag from the exact centre, but one that starts three or seven points off still counts. It divides by a tiny number, so the sticker blows up, and the angle comes from a direction that is mostly jitter. The exact-centre case also still turns, which is wrong for the same reason. So I want a threshold distance rather than a zero test. Below it, I reset all three optionals on Began, and the strict `> 0` check becomes redundant. I still tell the delegate `stickerViewDidBeginEditing` so the owner's begin/change/end sequence stays intact. The cutoff goes in the header as a named constant next to the other size minimums, so tests can refer to it.

Since the Changed path now dereferences `_initialDistance` unguarded, I need to check that Changed returns early, or skips the rotation and resize, when these optionals are empty. Otherwise the reset would crash instead of freezing the sticker. The test should drive a tiny sticker whose rotate handle sits on its centre. It should start drags at the centre and at small offsets, move far away, and assert that the size is unchanged, the transform is identity, the centre stays put, and "begin" still reaches the delegate. Then it should grow the sticker so the handle is at least the threshold away and check that a drag from the handle both scales and rotates as before.